When a selection crosses a line break, the screen should show that break as exactly one selected cell: at the end of a line with text, and as the only cell on an empty line. Nothing past it should be highlighted, and clearing the selection should remove it. Whole-line selections now include the break, so users need to see it.

The painter probably handles selected characters cell by cell, so the line end a selection covers either draws nothing or doesn't match what an edit will remove. That mismatch matters more now that a line selection includes its break and typing, paste and deletion replace the selection. I want the break drawn as one cell-wide navy block right after the last character. Drawing it as a single cell rather than filling to the viewport's right edge keeps it readable: you can see where the text stops and that one break is taken. An empty line then shows one navy cell at its start, at x 3..14.

The test sets up "ab", an empty line and "cd", then selects from column 2 of line 0 to column 1 of line 2. It checks navy inside line 0's end cell (x 27..38) and white past it at x 40. It checks navy in the empty line's single cell and white at x 16. Line 2's first cell must stay white, because the selection stops before it. After ClearSelection, the empty line's cell must be white again, so nothing is left on screen. The pixel digest for "screen with a selection" also has to change, because that screen now shows the break cell.